When the keypad operator switches to another screen, or a screen's element list is rebuilt with different elements, the keyboard focus can be left pointing at an element that no longer exists. Nothing is shown as framed, and the next arrow or action key acts on nothing, so the operator has to press a key just to get a focus back. After any such change, the first element that can take focus should get it by itself. A key arriving before that focus is in place should not be lost.

Today render_screen clears focused_element and active_element and records focus_screen and focus_list_whole, but nothing restores a focus. The library's NavId still holds the id from the previous screen or from the list before the rebuild. If no element in the new list carries that id, the pass ends with focused_element null and NavIdIsAlive false. Until the user presses an arrow, keys reach no element.

I want to detect a lost focus once per "shown or rebuilt" list. I only look after a pass that drew the whole list, and only if neither a focused element nor a live NavId came out of it. That is tracked by focus_sought, which I reset when the selected screen differs from focus_screen and in rebuild_now for the selected screen. When a focus is found lost, the next pass calls ImGui::NavInitWindow on the current window. The library then focuses the first focusable item, but only from the frame after. So I need a pending flag and a started flag, and the pass after the request clears both. I skip the request if NavWindow is not this window or if a popup is open, because an open combo holds the focus in its own window and must not be pulled away.

Because the focus only lands two passes later, the key loop needs to hold keys back while a seek is pending. I expose focus_settled() for that. The frame loop should cap the wait, so that a screen rebuilt every frame cannot stop the keypad. Tests should switch screens, rebuild a screen to a different layout, and check that the first button is focused. They should also cover a screen's only row taking the focus without an arrow press.